When the fiscalised-contracts panel is closed and opened again, no entry is shown. If the list has only one contract, or the position already sits at an end, pressing next or previous does nothing, so that entry can never be brought up to correct or drop. A step that cannot move should instead show the current entry. Steps that can move should still move as they do now.

Today MoveNext only acts when FiscalisedCount is above zero, the position is below the count and a table exists. MovePrev only acts when the position is above 1. Otherwise both do nothing. After the panel is reopened nothing is displayed, and FiskDrop then drops nothing. With a single contract at position 1, neither step can move, so the user is stuck with empty boxes. I am adding an else branch to both steps that calls a new private helper, showCurrentAtAnEnd. It shows the current row, but only when nothing is shown yet (the shown_ flag), the position lies between 1 and FiscalisedCount, and a table is available. I could reset the position to 0 on reopen so that next lands on 1, but that would change how steps that can move behave. Guarding on shown_ keeps a step at an end a no-op while an entry is already displayed.

The test builds a single contract, closes the panel and checks that both boxes are empty. It checks that FiskDrop removes nothing, then that MoveNext shows "ул. едно"/"Варна" and that a drop brings the count to 0. It then builds three contracts, closes, presses MovePrev, and expects position 2 with "ул. ю02" shown.